When the program writes a file in place or replaces it by rename, running short of memory or file descriptors is handled poorly. A failed allocation at the wrong moment can leave a temporary or stash file on disk that nothing removes, or interrupt a copy over the target before its old bytes are restored. A descriptor shortage while checking the target's name is reported as "the target changed". A folder that cannot be opened for flushing counts as flushed whatever the reason. Shortages should be reported as failures, the target left intact, and nothing left behind.

Several steps in the target-writing code allocate right after they have created something on disk. `create_and_mark` creates the candidate, records it in `pending_name`, then copies the string into `name_`. `make_unnamed_file` makes the file and only afterwards builds the folder string for `where`. The stash routine makes a link and then copies the name into `old_bytes`. If any of these copies throws `std::bad_alloc`, the file exists but the code that would clean it up may not know about it, or the object is left half-updated. I want no allocation between making a name and recording it. Taking `candidate` by value and moving it into `name_` does this, because a move does not allocate. The same applies to the stash name moved into `old_bytes`. In `make_unnamed_file` I compute `where` before `make_unnamed` runs, for the folder beside the target and for the TMPDIR branch too. Once the file exists, nothing that can fail is left to do.

`copy_whole` gets its buffer from `make_unique_for_overwrite`. If that throws during `copy_over_target`, the routine that puts the old bytes back and removes a name it made never runs. I could catch the exception at the call site, but it is simpler to treat memory like a failed write. A nothrow `new` gives a null buffer, and I return `errc::not_enough_memory`, so the existing failure path restores the target. Everywhere else a memory shortage surfaces as `bad_alloc`, so `commit_in_place` rethrows it once the copy has failed with that code. I only rethrow when `old_bytes` is empty afterwards, which I take to mean the old bytes are back. If they are still stashed, the ordinary failed step is returned. I need to confirm that meaning of `old_bytes` when I check `copy_over_target`.

`leads_to_target` opens the path with `O_PATH` and returns false on any failure. Callers read false as "changed", which is wrong when the open failed for EMFILE, ENFILE or ENOMEM. That says nothing about the target. I give it an out-parameter `shortage`, filled from `last_error()` only for those three errno values. `commit_in_place` and `rename_over_target` then return `failed` instead of `changed`. `look_again` stores the shortage in `facts.open_error` so the report shows the real cause. `errno` has to be read right after `open`, before anything else can touch it. The `descriptor` wrapper's constructor should not change it, but I should check.

`folder_flushed` currently calls a folder that cannot be opened "done". That is meant for a folder the user may not read. A descriptor shortage or any other error should count as a failed flush. So only EACCES and EPERM map to `done`; every other open failure maps to `failed`. It needs `<new>` for `std::nothrow` and `std::bad_alloc`.

Every caller of `leads_to_target` has to pass the new argument. I believe those are only `look_again`, `commit_in_place` and `rename_over_target`, but I will search for others. Code that catches `bad_alloc` higher up should already handle the rethrow from `commit_in_place`, which is worth confirming.

Tests should check these cases. Under a descriptor limit low enough that the re-open fails, a commit reports failure, not a changed target. An allocation failure during the in-place copy leaves the target's original contents and no stash file, and is reported as out of memory. With TMPDIR set, `where` names /tmp when creation there fails and the code falls back to /tmp. An unreadable folder still counts as flushed, but a folder open that fails for another reason does not.